Scenarios cannot reproduce two situations that users hit with the viewer: another program saving over the pictures again and again while they are open, and a disk that refuses every write because it is full, read-only or write-protected. Scenario authors need commands to start and stop such repeated saving of chosen files, and to make all writes fail with a named cause and later allow them again. That way these failure paths can be scripted and checked.

The scenario runner already has file commands such as copying one file over another. Each removes the target, copies, and throws a ScenarioError when that fails. Nothing lets a scenario keep a file changing underneath the viewer while later steps run, and nothing makes writes fail. So watcher and reload races, and failed saves, cannot be tested from scripts at all.

For the rewriting I will hold one FileRewriter in a unique_ptr member, rewriter_. It is built from the resolved paths of all arguments, so it takes one to any number of files. A second `rewrite-files` while one is running throws "files are being rewritten already" instead of quietly replacing it. `stop-rewriting` resets the pointer. The header only needs a forward declaration plus the member. The destructor must reset rewriter_ before app_, so that rewriting stops before the application goes away; the end of a run stops it too. Whether restart() should also stop the rewriter still needs a look.

For write refusal I will not fake failures per command. Instead I map `full`, `read-only`, `forbidden` and `off` to ENOSPC, EROFS, EACCES and 0, and pass the result to services_.files.refuseWrites. That puts the failure where the app actually writes, and the errno lets each cause produce its own message. That method needs to exist on the file service. Any other word raises the usage error. Tests should cover a double start, stopping when nothing runs, a bad word, and that `off` restores writes.